When a greyscale picture is written as BMP, repeated rows are meant to be expanded once and reused, within a memory budget. Today the cache fills in the order rows are written, first come, first served. A caption near the bottom, where every row is distinct, can use up the budget before the tiled area is reached, so the heavily repeated tile rows get expanded again on every row. Output is correct but slow for exactly the pictures the cache exists for. Only rows that actually recur should be cached, with the most frequently repeated ones kept first.

Right now write_bmp, for Gray8 pictures, walks rows from height - 1 down to 0. It asks picture.rowClass(y) and stores an expanded copy of that class whenever the class is already in `expanded` or `expanded_bytes + row_bytes` still fits in kExpandedRowBudget. That is greedy in write order. Bottom-up order reaches the bottom of the picture first. A caption there is made of unique rows, each of its own class, so it takes budget slots that never pay off. The tile rows that repeat many times arrive after the budget is gone and go down the uncached path every time.

My fix is to choose before writing. I make a first pass over all rows that counts rows per class in an unordered_map. I drop classes seen only once. I sort what is left by count in descending order, using std::greater on (rows, class) pairs, so ties fall back to class value and the order stays deterministic. I keep as many as kExpandedRowBudget / row_bytes allows, and I guard row_bytes == 0 so the division cannot fail. The chosen classes go into `expanded` with null pointers. During writing, a row uses the cache only if its class is present, and it fills the slot lazily on first use. With the set fixed up front, expanded_bytes is no longer needed. Another approach would be eviction or counting as I go, but the class of every row is cheap to query ahead of time, and one counting pass gives the best choice for a fixed budget. The cost is calling rowClass three times per row, which is probably cheap. That is worth checking in the RowSource implementations.

On the lookup side there is a subtlety. I look up with value_or(0), so a row with no class could match a real class 0. I also require rowClass(y) to be engaged, so classless rows always take the plain expansion path. The counting pass only runs for grey pictures, and RGBA pictures stay as they are. I need `<functional>` for std::greater, plus `<algorithm>` and `<vector>` if they are not already included.

Tests should check three things. First, a picture whose bottom rows are many unique classes and whose upper rows repeat a few classes writes byte-identical output. Second, only the repeated classes are expanded. Third, when there are more repeated classes than fit in the budget, the most frequent ones win. A zero-width grey picture should also still work.